The virtual sensor's scripting API uses its own names for skeleton frames, smoothing parameters and vector readings: NuiSkeletonFrame, NuiVector4, NuiTransformSmoothParameters, with fields like skeletons and trackingState. Scripts and tests written against the real sensor SDK structs and constants cannot pass those straight in. Switch the API and its helpers to the SDK's own type and field names.

Right now queueSkeletonFrame takes a NuiSkeletonFrame and setAccelerometer takes a NuiVector4. Both forward to ProcessState, which stores and returns the same private types. SkeletonSmoothingFilter::apply takes NuiSkeletonFrame and NuiTransformSmoothParameters, with fields such as correction, jitterRadius and smoothing. These mirror the SDK structs but with different names, so callers have to translate. I'm switching every signature to NUI_SKELETON_FRAME, Vector4 and NUI_TRANSFORM_SMOOTH_PARAMETERS. Adding conversion shims instead would keep two parallel vocabularies alive.

In this file only the two entry-point signatures change. The bodies keep the isSensorIndex guard and queue or store through processState(), and queueSkeletonFrame still calls takeScriptedFrames on each device. The header declarations, ProcessState's queue, pop and return functions, the smoothing filter's field accesses (fCorrection, fJitterRadius and the rest), and the test helper that builds a tracked frame all have to move together. While touching the header, the export macro moves to the shared PLEXA_EXPORTED/PLEXA_IMPORTED definitions. A test should queue a frame built from NUI_SKELETON_FRAME and check that the frame comes back intact. It should also check that a Vector4 set through setAccelerometer is the reading reported.